The program's start-up only wires the time sheet and auto-timer windows. Contacts, comments, search, the reviews, the exchange and overview windows cannot be opened yet. The search command in the time sheet only reports that search is unavailable. Exports need LibreOffice started on demand and ended with the program. Links and files also need a way to be opened. Separately, every window caption gets "Kelvane" appended by the desktop, which only repeats what the caption already says. The remaining windows should be usable from the hub, and captions should be clean.

Today main sets up the QApplication, installs the Qt message box and file chooser hooks, and hands the connection dialog to CDBConnection as its prompt. It registers only the time sheet and auto-timer windows, then starts CKelvaneApp, runs the hub and shuts it down. It also calls setApplicationDisplayName with "Kelvane", and Qt appends that to every window title. Our captions already name the window and its content, so the suffix is noise. I drop that call and leave a comment saying why, so nobody puts it back.

The new windows come in the same way the existing ones do: a Register…Windows call for each group (contacts, comments, search, review, exchange, overview), made before the hub starts. The export windows drive LibreOffice, so I create a COfficeSession on main's stack and set it as current before the exchange and overview windows register. It lives until main returns. After Shutdown I clear the current pointer explicitly, so nothing that still runs during teardown reaches a destroyed session. Opening a document or link needs a launcher, so a CQtLauncherHook is installed next to the other hooks, with the same lifetime.

Order matters here. The hooks and the session must exist before any window can be opened from the hub. Shutdown must happen before the session pointer is cleared. If Start fails, main returns 1 without clearing the current session; that is probably harmless because nothing runs after that point, but it is worth checking. Tests should confirm three things: each registered window opens from the hub, an export starts the office only on first use, and the office does not outlive the program.